When the disk keeps refusing changes, for example because the ini file can't be written, the server writes a log line for every refused change. A long outage floods the log window with lines that all say the same thing. Only the first refusal of such a spell should be logged. When a change is stored again, one line should say that the spell has ended.

Right now every refused change is probably logged on its own by whoever catches the IniWriteError. CommitPath only tells its Log callback about committed changes that could not be taken over or announced. Nothing remembers that a refusal was already reported, and nothing notices when writes succeed again. The state of the spell has to live where the end can be seen, and that is in Commit, once Await returns kStored.

So I give CommitPath a CommitRefusals member and hand it out through Refusals(). Callers that catch a refusal report through it. TSrvMain's new LogRefusedCommit, which is part of the ServiceLog interface, logs only what Refused returns. I keep the memory in CommitPath and not in each ServiceLog, so that one object sees both the refusals and the recovery. LogStored asks refusals_.Stored() for the closing line and logs it only if the line is non-empty and log_ is set. It is called only when staged->ticket.version != 0, that is when a replace went through. The comment on Log has to say that it now also tells the end of a spell. Refusals() is reached from any thread, so CommitRefusals probably needs its own locking, which I still need to check. Tests should pin down that a second refusal in a spell logs nothing, that a stored replace logs the closing line exactly once, and that a stored change with no spell running logs nothing.